The patient due-date list ("ELENCO SCADENZE PAZIENTI") builds its box-drawn frame with its own private copies of the horizontal-rule and framed-line routines. Other printed reports need the same boxes, so this logic is repeated and can drift, leaving reports whose corners, bars or widths differ. The list should take its frame from the common printing code that other reports can also use, while its printed output stays byte-for-byte the same: same width, corner and junction characters, padding and truncation. It should also keep its page and column labels at the same positions.

Right now this file defines two helpers ahead of `put_at`. `rule(left, right)` makes a line of `kLineWidth` '\xC4' characters and replaces the first and last with the given corner or junction characters. `framed(text)` makes a line of `kLineWidth` spaces, copies in `text` from the start and cuts it to the line length, then sets both ends to '\xB3'. `list_header`, `list_footer` and `list_line` build every box line from these. Nothing here is specific to this list except the width, so the helpers belong with the shared `print` routines this file already calls (`print::printable`).

I'll call `print::rule_line(kLineWidth, left, right)` and `print::framed_line(text, kLineWidth)` and delete the local versions. I'm passing the width explicitly rather than having the shared code assume one, because another report could use a different width, and `kLineWidth` stays a local constant here. I'm keeping `put_at` local. It is a one-line 1-based replace, and moving it is not needed for this step. The shared versions must behave exactly like the removed ones, and I still need to check that against the `print` code.

The detail I most want to keep is how framing treats the ends of the line. The title text starts with '\xB3', and that sits at index 0, which the bar overwrites anyway. Text longer than the width must be cut off, not grow the line. `put_at` then writes at fixed columns such as 106, 121 and 127, so each framed line has to be exactly `kLineWidth` long. Otherwise the `replace` calls shift or stretch the line. The comment on `list_line` relies on fixed positions: the date at 38–47 and the amount at 48–58.

A related test file is also dropping its local `file_named` lookup. That probably follows the same pattern of moving a duplicated helper into shared support, and the call sites still need a look so that nothing is left calling a removed name. For tests, I want the whole header and footer pinned: every box line is `kLineWidth` long, and the corners are '\xDA'/'\xBF', the junctions '\xC3'/'\xB4' and the bottom corners '\xC0'/'\xD9'. The bars are '\xB3' and the labels sit at their columns. Running the existing print tests before and after should give identical output.